The customers, register, stock and agenda controllers each repeat the same setup. Each one builds its own write operation, forwards that operation's busy state as `changed`, and defines `isLoading`. Each also declares its own `Done` alias. I want this shared behaviour defined in one place, so the four cannot drift apart and the next area's controller does not have to copy it again.

Today every one of these controllers derives from QObject. Its constructor creates an `Operation` with the navigator and an area log category ("customers", "cashier", "stock", "agenda"). It connects `busyChanged` to its own `changed` signal, and its `isLoading` returns `operation_->isBusy()`. The header also forward-declares `Operation` and redeclares `Done` as `std::function<void(bool accepted)>`. I plan to add a QObject base in the operation header. It will own `operation_`, make that connection in its protected constructor, and provide `isLoading`, `changed`, and `Done` taken from `Operation::Done`.

I prefer inheritance to a helper member because `changed` has to be a signal on the controller itself, and QML and dialogs probably connect to it by that name. Each controller then passes its category and parent and keeps `context_`. Its header must include the operation header rather than forward-declaring `Operation`. I need to check that `Operation::Done` really matches the old alias. Tests should confirm that `changed` still fires when a write starts and when it ends, and that `isLoading` tracks the busy state.